Today the application can only wait for the updater's "ready" marker before it exits, so the user is without the application while the updater checks, unpacks and moves the update. The application should be able to wait until the update is prepared, so that it is gone for the moves alone.

The header lets the application start the updater, wait for "ready" through wait_for_ready, and place "cancel". Nothing says when the updater has done the work it can do while the application still runs. The updater is to write a second marker, "prepared", once checking and unpacking are finished, successful or not. So the application side needs a wait_for_prepared with the same shape as wait_for_ready: it takes the download directory, the updater's process handle and a limit, and it returns when the marker is there, the updater has ended, or the limit has passed.

Rather than copy the polling loop, I am moving it into a shared helper that takes the marker name. The current check compares the size against a hard-coded 7. The helper instead expects the name's length plus the CR LF, because a shorter file may still be being written.

Exiting at "ready" still has to work, so the header comment says both choices are valid. The demo app needs an option that keeps the old behaviour.

A test should pin down three things:
- the wait returns true only once the whole "prepared" text is written;
- it returns when the updater ends;
- it returns when the limit passes.